When a shop offer opens an outside page (rating the game, the maker's Facebook page, another game), nothing shows while the browser takes seconds to come up. Players may tap again or think nothing happened. They should see a note that the page is on its way. It should sit under the shop's title bar, not at the window's top where the shop's bar would cover it.

Today the shop's offer callbacks call dgOpenLinkOrSay with only the url and the page, and Quillhaven::openReviewPage takes no arguments. Any "opening" note therefore has no idea where the shop's own chrome is. The menu used to handle its note itself with showLinkNote, linkEnded and a counter. Now the shared link opener shows the note, and each caller passes a spot: a host node and a top in window points. By default the host is the running scene and the note hangs just under the window's top. That default would overlap the shop's title bar. So the app delegate gets a const helper, shopLinkNoteSpot, declared next to the offer callbacks, which the header needs DGOpenLink.h for.

The helper finds the title bar under m_shopParent by kShopTagTitleBar. It converts the bar's origin to world space and takes its y minus a small gap, larger on tablets. It uses m_shopParent as the host. If the shop parent or the bar is missing, it falls back to the default spot instead of guessing. The rate, Facebook and other-game callbacks pass this spot. openReviewPage gets a defaulted spot parameter, so rateApp and other callers stay as they are. A test should check that the note appears under the bar and goes after the opener ends, and that a shop without a bar still shows the default note.